The pattern editor does not respond yet: keys, mouse clicks, drags and the wheel on the pattern view do nothing, and editing commands like cut, paste, transpose or block operations have no effect. The mouse hooks also give too little information, since a button release arrives without the cell it happened on. I want full pattern editing. A plain click puts the cursor on a cell. A drag selects and scrolls at the edges. A double click selects the channel, and a right click opens the pop-up menu. Octave and auto-step keys must work from any page, and the last entry must be remembered for repeat input.

Right now every PatternInput method is an empty body: the key handlers return false, the mouse and edit commands do nothing, and speedEffectSum returns 0. The mouse API in the header makes real behaviour awkward. mousePress folds the button and the double-click flag into one call that carries only a global point. mouseRelease takes no arguments at all. The editor can therefore never decide on release that a click without a drag should put the cursor on the cell under the pointer.

I am splitting the mouse interface into one entry point per gesture. mouseClick handles the left button going down and clears the selection. mouseDrag selects and scrolls at the edges. mouseRelease now takes row, column and modifiers, so a click with no drag can place the cursor. mouseDoubleClick selects the cursor's channel, and contextMenu shows the pop-up at a global point. Row is -1 when the point is on no cell, and column is channel * 8 + field. A private leftDown_ tracks the button state between these calls. Edge scrolling needs the page height. I would rather not teach this class about widget geometry, so a visibleRows callback supplies it, the same way the other std::function hooks do. setOctave and setAutoStep are added as public methods because the octave keys and ptnAutoStep0 ... 9 work on every page, so the window has to reach them. For ptnInpRepeat I add a LastEntry, readable through lastEntry(), where note 255 means nothing has been entered since start-up.

The implementation gets private helpers. They clamp the pattern length to 1..kRows, index the pattern with currentPattern & 0xFF, and build the selection rectangle from the anchor using min and abs. finishEdit(sumBefore) asks the player to recompute the song length, under its song mutex, only when the speed-effect sum has moved; otherwise it just reports a change. That avoids a recount on every ordinary keystroke. The key filter also needs work. It remembers the last event fed to the layout, so an event passed on to a parent widget does not count twice, and it keeps a wheel remainder. The pattern view widget must be switched to the new mouse calls and given a visibleRows callback.

Tests should pin down several things. A press and release on the same cell without a drag moves the cursor there. A drag across channels and rows yields the normalised rectangle. A double click selects the whole channel. speedEffectSum adds param + 2048 for each effect-15 cell within the pattern length. The song-length callback fires only when that sum changes. A fresh lastEntry reports note 255.